The splash window and its product logo break when the desktop uses a larger font. The logo's lettering grows with the font setting, although the logo is a drawing of fixed size. The window's fixed size also cuts off the text lines under it. The splash should keep its usual size in the usual font, grow as its text needs, and keep the logo intact.

Today ProductLogo builds its italic bold Times New Roman font with a point size of 24. The rendered height of that text therefore follows the desktop's DPI and font scaling. The painter draws the word into a fixed rectangle, QRect(128, 0, 200, 44), inside a pixmap with a fixed gradient and wave, so larger lettering overflows that box. I will set the size in pixels (32) and set bold and italic separately, so the letters keep their size in pixels under any setting. A pixmap drawn in pixels should not scale its text on its own.

SplashWindow calls setFixedSize(353, 145) before it builds the layout. The labels below the logo cannot claim more room when the font grows, so they get clipped. I will fix the size after the layout is filled, to sizeHint().expandedTo(QSize(353, 145)). That keeps the usual size as a floor, so the window never shrinks, and lets a larger font widen or heighten it. I am keeping it a fixed size rather than letting it resize freely, because a splash should not be resizable. The AboutBox has the same problem and needs the same treatment with its 337×164 floor. A test should check that with a large application font the window is at least its sizeHint, and that with the default font it stays 353×145.